The studio has no Undo. Every edit changes the project document directly: the document marks itself modified and tells the views, and action graphs reach back into the document through their owner to do the same. Nothing records a change in a form that could be reversed, so a mistaken removal of an inserted Ovix, a wizard run or a property edit cannot be taken back. The document should hold the project's data only. User edits should be recorded so they can be undone, and observers should receive one structured change description instead of a bare hint number and an object.

Today `ProjectDocument` does two jobs. It holds the main object, the inserted objects and the summary texts, and it also acts as the editing layer. `announceInsertedObject` sets the modified flag and calls `updateAllViews(Hint::ObjectAdded, record)`. `removeObject` refuses with `kRemoveRefused` while actions refer to the object. Inside `ActionGraph`, `notify` and `markModified` go from `m_owner->document()` to the document. With every edit scattered across these paths, there is no single place to capture what changed and how to reverse it.

My plan is to make the document plain data. It will derive from `ObjectContext`, and objects and graphs will see it only through that interface and `ActionOwner`. An editing layer will handle recording for Undo, setting the modified flag and notifying observers. I considered leaving the notification calls in the document and hooking Undo into them, because the existing `updateAllViews` calls suggest it. I rejected that: hints carry a number and an object pointer, not enough to reverse anything, and graphs would still depend on the concrete document. Instead, the document gets low-level operations that an undoable command can pair up. `takeObject` moves an inserted object out while its plug-in stays loaded. `putObject` puts it back at a clamped position. `objectPosition` remembers where it was. `DocumentObserver::documentChanged` changes to take a `DocumentChange`. `loadFile` still announces itself, now through `notify({ChangeKind::FileLoaded})`, and `open` and `save` call `setModified(false)` instead of writing the field directly.

Some edge cases need care. `insertObject` used to call `renumberObjects()` after appending. Now only the new record gets its page index, equal to the new array size, so the first inserted object is page 1 and existing objects keep theirs. `takeObject` and `putObject` do renumber, because a removal or a reinsertion shifts the objects after it. `putObject` clamps out-of-range positions rather than trusting the caller. `takeObject` returns null for a record not in the array, which covers the main object and strangers. The old test pinned that case through `removeObject` returning 0. The editor's equivalent probably needs its own test.

In this test file, `HintRecorder` becomes a recorder that stores whole `DocumentChange` values. Checks of `document()` become checks of `context()` against the document seen as an `ObjectContext`. The insert test can no longer call `announceInsertedObject`. It should instead state what plain insertion does now: the object is bound under its default name, has page index 1, produces no observer changes and leaves the document unmodified.

The tests that exercised editing through the document no longer fit here. That covers refused and allowed removal, graph edits telling the views, applying object properties, the wizard-edited flag, the wizard chain and its confirmation question, and the palette drag fields. The `kRemoveRefused` and `kWizardQuestion` constants in the test go away with them. That behaviour now belongs with the editing layer, and equivalent tests probably need to be written there. I still need to look at whether the palette drag state stays on the document at all. The tests for closing with live actions, the wizard append edge cases and the inserted object's wizard appending to the main object stay as they are.

Other code must follow. `ActionGraph` and `CreateAction` take `ActionOwner*`, and the graph includes drop the document and `ObjectRecord`. `HintWordsPort` and the "Playing" hint word leave the document source. Any window that called `announceInsertedObject` or `removeObject` needs to go through the editor instead, and I still need to check where those callers are.